In the main window, three menu commands exist but do nothing when chosen: "Öffnen und gleich speichern" (open several files and save them at once), the tempo editor under the edit menu, and "XF Information Header" in the chords menu. Users expect each to open its window and work on the current song. The XF header should fill in today's date using the system's short-date separator. Tests need a way to fix that date and separator so results stay the same on every machine. Playback must stop before these windows change the song.

Right now the main window builds the MMF_Multi action and the menu items MME_Tempo and MMXFC_XFInfoHeader, but none of them is connected to a handler. kBuiltCommands, the list of commands that actually work, also leaves them out. The window has no fields for the XF info form, the tempo editor or the multi-file form. Helpers those forms would need, such as SetCommandEnabled, are private. So the three commands only exist as entries in the menu.

My plan is for the window to own two long-lived dialogs, created in FormCreate and stored in xfInfoForm_ and editTempoForm_. The multi-file form is different. It is opened on demand and may close and delete itself, so I hold it in a QPointer<QObject> that clears itself when the form is destroyed, instead of keeping a raw pointer that could be left dangling. I forward-declare all three form classes in the header so it does not have to include their headers. The XF info form and the tempo editor get what they need through a narrow set of callbacks rather than the whole window. The tempo editor gets a THost with StopPlayer, SetTransposeEnabled and OffsetApplied, where OffsetApplied resets view_.CurrentHyphen. For the multi-file path, the forms need public access to StopForSongChange, ClearSong, AddRecentFiles, SetCommandEnabled, ShowXFChords and the message, file-dialog and voice-name services. I move SetCommandEnabled out of the private section for this.

I give ClearSong a strict meaning. It leaves the window as after a failed open, but without showing the error message, and any window that shows the song closes as if Cancel were pressed. I add a private CloseSongWindows helper for that. AddRecentFiles puts the files at the head of the list in turn, starting with the last, and stores the list only once. That way a batch does not write the settings once per file.

For the XF header date, TodayText uses options_.Today when it is set and otherwise QDate::currentDate. The separator comes from options_.DateSeparator, or else from the first character in the system short date format that is neither a letter nor a space. One edge case is a format with no such character. The separator then stays empty, and I still need to check how XFInfoDate handles an empty separator. The form language follows song_.Settings.German().

Tests should do the following. Inject Today and DateSeparator and check the exact header date text. Check that the three commands are now in kBuiltCommands and actually open their windows. Check that the tempo editor stops a running player and toggles MME_Transpose. Check that AddRecentFiles puts the last file of the batch first and the first file at the very top, and writes the list once. Check that ClearSong closes the open song windows without showing a message.